The trailing comments in the speaker tune test are not consistently aligned. In particular, the comment on the final loop that checks the speaker stays off is padded further out than the formatter's usual two-space gap. The file should match the project's standard layout again, so that formatting checks pass and reviews are not cluttered by stray whitespace.

In the ThirtySixStepsOfSevenMilliseconds test, the loop that asserts every sample from start + 11114 to the end is zero has its "the speaker is off after" comment pushed several columns out. The loop just above it, for the silent steps, uses the ordinary two-space gap before its comment. This looks like leftover hand alignment that the formatter would not produce. The same kind of drift probably exists in other files: over-padded trailing comments, short functions split across lines, and long lines that were never wrapped. The fix is to run the formatter over the project rather than edit these spots by hand.

Only whitespace moves. The ranges, the expected counts of 168 and 336 with their tolerance of 2, and every assertion stay exactly as they are, so the test's behaviour does not change. No new test is needed. The existing suite should still pass, and a formatting check should report this file as clean.